The INI control reads and stores text only as Windows-1252. Most INI files on Linux are UTF-8, so non-ASCII names and values come back garbled. Looking up a name that has accented or other non-ASCII characters can also fail against such a file. Users need a way to choose UTF-8, exposed as the Encoding property (0 Windows-1252, 1 UTF-8, 2 as found). When UTF-8 is chosen, a query must decode the stored bytes to the right UTF-16 text, and names asked for must match the file's bytes. Bytes that are not valid UTF-8 must be kept and round-trip rather than being lost.

Today `text_encoding` has only `windows_1252`, and `decode` ignores its encoding argument: it sizes a UTF-16 string to the byte count and calls `cp1252::decode_into`. `name_key` takes that one-byte-per-unit relationship for granted. `size()` returns `units_.size()`, and `equals` rejects any byte string whose length differs from the unit count before it compares padded words. That is exact for Windows-1252, but in UTF-8 a non-ASCII character takes two to four bytes, so no non-ASCII name could ever match.

I add a `utf8` enumerator and have `decode` pass to an out-of-line `decode_utf8` when it is selected. Bytes that are not UTF-8 decode to lone surrogates U+DC80 to U+DCFF, so nothing is lost and the text can be encoded back. I keep `decode` inline, with the Windows-1252 path unchanged, because a query decodes what it returns on every call. The UTF-8 decoder is longer and has no reason to be inline.

For `name_key` I don't want to slow the fast path. `encode_words` and `encode_words_slowly` stay one unit to one byte and simply report failure for any character beyond ASCII in UTF-8. Their comment has to say so. When that happens and the encoding is UTF-8, the constructor falls through to a new `encode_utf8` that produces the real bytes. Because the byte count can now exceed the unit count, I store it in a separate `size_`, initialised to the unit count. `size()` and `equals` use `size_`, and `size()` now documents that it counts bytes. The inline buffer holds 48 bytes. A name of 48 units or fewer might therefore need up to three times that much space, so `encode_utf8` must switch to the heap whenever the encoded length goes past the inline words, and it must set `has_bytes_` only on success. I am still deciding what a lone surrogate in a query name should encode to. If it is in U+DC80 to U+DCFF, it should probably turn back into its raw byte so that it matches what `decode_utf8` produced. Any other unpaired surrogate has no bytes, so the name stays as units.

Elsewhere, the tables need `set_encoding`, callable only while they hold no text. The loader has to choose the set, or detect it for "as found", and skip a byte-order mark at the start. The public `Encoding` property and its documentation have to be added as well. Settings filed from text the encoding cannot hold already go to units, and `setting_value` needs to tell those apart from joined and stored values. Anything else that assumed bytes equal units, such as hashing or comparing on `size()`, still needs a look.

Tests should cover the following. A UTF-8 file with é, a CJK character and an emoji in names and values reads back correctly, and lookups by those names succeed. A stray 0xFF byte reads as U+DCFF and a lookup with that unit finds it. A name longer than 48 bytes but 48 units or fewer still matches. Windows-1252 behaviour is unchanged. A mixed case where a name has UTF-8 bytes on one side and units on the other compares unequal.